The shared fixture for the configuration loader and rules tests holds its club as a member built when the fixture object is constructed. So the club folder (and, on the PostgreSQL run, its database) exists before SetUp runs and is torn down only when the fixture object goes, after the station's data module and the plain connection are closed. Its header comment also talks of the club "on PostgreSQL" only. The club should be made in SetUp and released explicitly in TearDown after the connections close, on either engine. The header should describe the club as a ClubFolderCreator folder on either engine. Includes the fixture no longer needs should go.

Today the fixture declares `TestClub dir{clock}` as a plain member, right after the clock it depends on. It is therefore built when the fixture object is constructed. SetUp only checks `dir.made()` and opens `ClubFileConnection` on `dir.courtsFile()`. TearDown resets `data` and `club`, but the club folder itself lives until the fixture object is destroyed. The header also pulls in ClubFolderCreator, QSqlDatabase, QSqlError, QSqlQuery, QTemporaryDir and QUuid. Those look left over from when the fixture built things by hand. Its comment says the club lives "on PostgreSQL with its database on the test server". Another of the project's club test fixtures is moving to TestClub built in SetUp with the same order, and the PostgreSQL-aware TestClub already picks the engine itself.

I'll hold the club as `std::unique_ptr<TestClub> folder`. SetUp makes it with `std::make_unique<TestClub>(clock)`, asserts `made()`, and then opens the connection on `folder->courtsFile()`. The station options take `folder->path()`. TearDown resets `data`, then `club`, then `folder`. That makes the order explicit: the station's data module and the raw connection close before the folder (and on the PostgreSQL run its database) goes away. I'm choosing this over relying on member declaration order because it matches the sibling fixture and states the order where it's done. Building the club in SetUp also means the `ASSERT_TRUE` on `made()` stops the test cleanly before anything touches a half-made club.

The unused Qt SQL and ClubFolderCreator includes come out. ClubFolderCreator is still reached through TestClub's header. The comment will say TestClub is made by ClubFolderCreator on either engine. Tests built on this fixture should behave the same on SQLite and PostgreSQL. Each test should get its own fresh club, and nothing should touch the club after TearDown releases it.